When the command-line --capture verb reports on each job, it reads the baseline file and the SOURCE key back from disk. A capture whose writes failed can still show an old baseline and an old SOURCE=1, so the job is reported "captured" when nothing was taken. The report should reflect only what this run actually stored, for each row.

Today captureSelectedJobs returns nothing and captureRow returns void, so the only way a caller learns the result is to look at the files afterwards. The command verb's capture does exactly that. It treats a baseline that exists now as this run's, since the old one is removed first. It then reads SOURCE from the job file. That breaks when the job number cannot name a file, because nothing is removed or written and any earlier baseline and SOURCE=1 stay in place. It also breaks when the SOURCE write itself fails. The post-capture warning in captureSelectedJobs has the same blind spot, because it only checks storedSource.

I'll have captureRow say what became of its job and have captureSelectedJobs return one result per captured row, first row first. The list is empty when the selection is refused, and it stops short when a stop is raised. That gives four cases: Captured, NoSnapshot, NotLaunched and NotWritten. The verb then indexes by row offset and treats a missing entry as not taken. The warning loop also treats NotWritten as a failure. A test should pin down that a vanished or unnamed job file yields "not taken" even with stale files present.